Several everyday actions in the VR-7 gateway configuration window leave the user guessing or lose their work. Opening a file or reading the device silently drops an unsaved SNVT list. Old status text stays up when a new command starts. A cancelled read or store gives no clear status, and a store cancelled mid-upload does not warn that the device may now hold only part of the settings. A successful save says nothing. A missing calcbank.xml does not say where to put it. A broken calcbank.xml still leaves the list counting against a capacity that cannot be trusted.

Right now `Open1Click` and `Load1Click` replace the list without asking, even when `listModified_` is set. Only exit asks, with `LeaveUnsaved`. I will put that same question into a small `MayReplaceList` and call it before either command does anything, so that "Нет" leaves the list, the tree and the status untouched. Reusing the exit question keeps the wording consistent and needs no new text. The read still has to check `DeviceCommandRunning` first, so a second click while a command runs does not bring up a dialog that means nothing.

The status panel and progress bar now keep whatever the last command left there until something overwrites them. I want every command to start from a clean panel. That covers open, save, load, store, clear all, set all and delete checked. `ClearStatus` stops `progressTimer_`, drops the pending pacing and applies an empty, hidden progress. A save that succeeds then writes "Сохранено в " and the full native path into `StatusPanel`. That way the user sees where the file went, and it is not hidden behind the text of the previous command.

Cancellation needs its own ending. For a read, `FinishRead` now falls into `ReadFailed` when the user cancels and shows the partial tree. A cancel is not a failure, though: the user asked to stop, so the tree, list and caption should stay as they were. I will return early on `result.cancelled`. After `ShowFailureCause(lr::Cancelled, …)` has ended the exchange log, `ShowCancelled` stops the timer, hides the bar and puts "Чтение прервано пользователем" in the panel. The store gets "Запись прервана пользователем", plus the warning that the device settings may be incomplete once the upload has begun. That depends on an `uploadBegun` flag in `DeviceStoreResult`, and I still need to check that the store command sets it before the first write. The store also tells the failure text that its file open is for writing, so the device's refusal is read as EN_PR protection rather than as a missing file.

For the catalogue, the not-found message should go on to say where calcbank.xml may go. That is always the working folder, and also the installed data folder when `InstalledDataDir` returns one. The folder paths are converted to native separators, and the data folder is also cleaned with `QDir::cleanPath`. A catalogue whose capacity cannot be read currently reports the error and then still calls `SetMaxVariables` with a value that is probably meaningless. I will return instead. In every failing branch the list is told its capacity is unknown, and why: `NoCatalogue` or `Unusable`. The counters can then read "ёмкость неизвестна" rather than a made-up total. `SnvtList` needs `SetCapacityUnknown` and its `Capacity` enum. How the list treats adding rows while the capacity is unknown still needs a look.

There are some edge cases. With a missing file and no data folder, the message ends right after the working folder with ")." and has no second alternative. A file that exists but fails to parse still shows only the XML library's text. The same store refusal with code `Cancelled` gives the cancel status, while other failures keep the cause text from `ShowFailureCause`.

Tests should cover these points. Declining the unsaved-list question on open or load leaves the list and `listModified_` as they were. A cancelled read leaves the shown tree unchanged and shows the read-cancelled status with the bar hidden. A cancelled store adds the incomplete-settings sentence only when the upload had begun. A catalogue with unusable capacity never reaches `SetMaxVariables`, and the counters show the matching "unknown" text for each reason. A successful save puts the absolute path in the status panel.